ASCII case folding is implemented several times across the node. Each copy is its own local lambda or helper, and some of them go through std::tolower, which is locale-dependent. Environment names such as MORLU_ENV, URL hosts, app IDs and MIME extensions should all be compared with the same plain ASCII rule, so that results do not depend on the current locale or on which copy a caller reaches.

In this file, backend_from_environment lowercases MORLU_ENV with a std::transform over std::tolower before it compares the value against "staging" and "local". url_host does the same to the host it extracts, whether that host is a bracketed IPv6 literal or the part before ':'. Other files carry their own copies of the same logic. Two anonymous-namespace ascii_lower helpers exist, one adding 32 and one using c - 'A' + 'a'. There is also an ascii_iequal, a tolower-based equal_ignoring_case, and another tolower transform in is_never_app. std::tolower depends on the C locale, so under a non-"C" locale bytes outside ASCII could in principle fold differently. I want one definition in platform/text.h, with ascii_lower and ascii_iequal, and every caller switched to it.

Here I replace both transforms with platform::ascii_lower, and I can pass the temporary expression straight into it. The helper probably takes a std::string_view, so a temporary std::string is fine, since it lives for the whole full-expression. Only 'A'–'Z' should change. Tests should check that mixed-case MORLU_ENV still selects staging and local, that uppercase hosts and "[::1]" come out lowercased, and that non-ASCII bytes pass through unchanged.